The game reads settings files, and a user-dirs.dirs file to find the pictures folder, by opening whatever is at the path and reading lines until the end. If one of these paths is a FIFO, a device such as a link to /dev/zero, or a huge file, start-up can hang or read without end. Such a file should be passed over whole, with a warning naming the file and what is wrong. Real settings files, up to and including 64 KiB, should still be read. A missing file should still be ignored silently.

Today readSettingsFile opens the path with a std::ifstream, returns at once if it cannot be opened, and then reads it line by line with getline. After the loop it adds a "cannot be read to its end" warning if the stream went bad. defaultPicturesFolder opens user-dirs.dirs the same way and looks for the XDG_PICTURES_DIR= line. Nothing checks what kind of file sits at the path. A FIFO blocks the open or the read until some writer appears. A link to /dev/zero gives an endless run of bytes with no newline, so getline keeps growing one string. An unusually large file is read in full. These are short text files, so none of that is ever wanted.

I will read each of these files through Platform::readSmallFile with a limit of 64 * 1024 bytes and wrap the result in a std::istringstream. That way the existing getline loops, and the per-line "file:line: what is wrong" warnings, stay as they are. A small local helper, readLines, does this and turns a non-empty problem into a "path: problem" warning. A missing file should come back empty with no problem, so it still changes nothing and says nothing. I could check the file type first and then open an ifstream, but opening a FIFO can itself block, and the type could change between the check and the open. Having one routine that decides, reads the whole file with the limit, and reports why it refused is simpler and keeps both callers alike. Since the whole content is in memory before parsing starts, the file.bad() check after the loop has no job left, and any read failure is reported through the problem string instead.

defaultPicturesFolder needs somewhere to put its warning, so it takes a warnings vector. loadSettings passes loaded.warnings, so a bad user-dirs.dirs shows up next to the settings warnings. writeUsage also calls it, to print the default folder in the --help text. There a warning has nowhere sensible to go, so it passes a throwaway vector and the help output stays the same. The header comments for defaultPicturesFolder, readSettingsFile and LoadedSettings::warnings need to describe the new "file: what is wrong" entry for a file skipped whole. Any other callers of defaultPicturesFolder will need the extra argument too, and that still needs a look across the project.

The edge I care most about is the bound. A file of exactly 64 KiB must be read, and one byte more must be refused, with no partial read of its first lines. A file that is skipped whole must not apply any setting, even a valid one near its top. Symbolic links should be followed, so that a link to a real file still works while a link to a device is refused.

The settings table test should get a row with three files. One has "lock = yes" followed by padding to just over 64 KiB. One has "sound = no" padded to exactly 64 KiB. The user's file is a symlink to /dev/zero. The row should expect the sound setting applied and the lock setting not. It should also expect warnings that begin with the file's path and then "larger than" for the oversized file and "not a regular file" for the device. To set this up, the test helper needs to create a symlink when a row's content starts with "->".